The hit map for a panel window gives each click area's rectangle, cursor, help and mouse flags, but it does not say whether a button opens, closes or toggles another panel window, or which one. A viewer cannot label such buttons or warn that a click will change what is on screen. Each area should list the window changes a click asks for. Working this out must not disturb the running panel or its modules.

Right now HitArea carries the rect, child index, cursor, help id and mouse flags. WindowChange already exists, but it sits below HitArea in the header and is used only by click reports after a real click. Nothing in a gauge's child rects says which window a handler will toggle or open. The only way to find out is to call the handler. So when the Panel is constructed I will try every push-cursor, non-drag child that has a handler once. The panel's sink is swapped for a recorder that notes toggle, open and close requests and lets nothing else reach the aircraft. I store the results per child index in a new window_buttons map on PlacedGauge, and HitMap copies them into a new windows vector on HitArea. That means WindowChange has to move above PlacedGauge, and LearnWindowButtons needs a declaration in Panel.

The tricky part is side effects. A handler can flip module state, for example the centre of a gauge that swaps or hides a display. Modules loaded twice share memory, so a trial in one panel could show up in another panel. I snapshot the module's writable memory and write back only the bytes that changed, because regions the loader made read-only after relocation would fault on any write. Tests should check that the expected gauges report the right (op, window) pairs, that levers and radios report none, that window visibility is unchanged, and that building a second panel leaves the first panel's picture the same.